On an FM rack, the Lyn1 front-panel menu shows "SAVING" at the wrong times. The decoder treats status word 59 bit 3 as the module's saving flag. The module actually reports saving in bit 6. As a result, a real save is never shown, and bit 3 raises a false "SAVING" line. The display should show "SAVING" only when bit 6 is set. For every other single status bit, the current menu item (e.g. "SAVE CONFIG") should stay on screen.

Today Lyn1SavingBit is 0x08. The comment beside it says word 59 carries the lamps in bits 0-2, saving in bit 3 and new samples in bit 7. The decoder derives Lyn1State.Saving from that mask. The menu text then swaps the item line for "SAVING" when Saving is set. The mask is simply the wrong bit: the module's saving flag is bit 6. The fix is to change the constant to 0x40 and correct its comment. I am not special-casing anything in the menu code. Every consumer should follow from the one mask. The decoder test's comment also needs updating. That test should assert that 0x80|0x08 no longer sets Saving, that 0x80|0x40 does, and that the RDS lamp bit still doesn't.

Beyond the decoder unit test, I want an end-to-end test in the menu tests. It goes from a raw rack record through DecodeRackStatus to TLyn1Menu::text. It should set each bit 0-7 of word 59 alone, with a valid checksum in word 60 over words 53-59. Word 61 is set to 14 with word 62 at 255, so there is no value. It should check that only bit 6 yields the centred "SAVING" line and that every other bit shows "    SAVE CONFIG     ". The record needs words 26, 51 and 71 set to 255 and word 75 to 0xF0. That keeps the Kelb1, Nuva1 and Varn1 menus and the info page from taking over. The test also asserts StatusBits and MenuIndex, so that a decoding failure isn't mistaken for a text failure.